Reading or writing a stored form with many pictures is slow. Every key lookup in the property bag scans all of its entries and compares each one case-insensitively, so the cost grows with the bag's size and repeats for every key. Lookups should stay fast on large bags while keeping the case-insensitive matching and insertion order the bag has today.

Right now PropertyBag::indexOf walks entries_ from the start and compares each key with Qt::CaseInsensitive until it finds a match. set, remove and probably the readers all go through it, so reading or writing a form key by key costs quadratic time in the number of entries. I plan to keep entries_ as the ordered store and add a QHash beside it, mapping case-folded keys to positions. I fold with toCaseFolded instead of toLower because the key has to agree with the old case-insensitive compare. A hash alone would lose the order the bag keeps, which is why I am not replacing the list with it.

The index has to stay in step with the list. set appends the entry and records its new position. remove shifts every later entry down, so I clear the index and rebuild it. That is linear, but removal is probably rare compared with reads. I still need to check whether anything else writes to entries_ directly, because a copy or a clear would need the same treatment. The header also needs the QHash include. A test should confirm that mixed-case lookups still match, that a second set with different case replaces the value without adding an entry, and that lookups stay correct after removing an entry from the middle.